Drawing a graphic opaquely onto the back buffer is slower than it needs to be. Every row goes through the general blend, which reads the target pixels even when the result cannot depend on them. Plain opaque copies at full level and white brightness are common, so this cost matters. The output bytes must stay exactly as they are now.

Today BlitGraph clips the blit, builds the BlendParams from the transparent flag, and calls spans::BlendSpan for every row. For a non-transparent blit at level 255 with white brightness, the blend works out to the source colour. The destination keeps its alpha byte, and on the back buffer that byte is 255. So reading the target buys nothing. I can test that case once, before the row loop. When it holds, each row goes to a copy that never loads the destination and writes the source colour with alpha 255. Any other combination stays on BlendSpan. I am keeping the dispatch in the caller because only the caller knows the target is the back buffer with alpha 255. The span routine cannot know that, so there I only document it as an assumption.

The risk is bytes drifting from the general path. A test should run the copy against BlendSpanReference, with default BlendParams, on destinations forced to alpha 255. It should use random lengths long enough to cover any vector body and its scalar tail.